The year-end change trail report is hard to read for changed transfers and says too little about who did what. When a locked transfer between two financial accounts (for example, cash box to bank) is changed, the report should show the counter-booking's original, reversal and new rows as well, marked "(G)", with a legend "(G) = Gegenbuchung". Each booking row should also carry its stamps as one readable line, such as "erfasst am 05.01.2025 um 17:45 von Kassenwart", followed by the lock and change stamps where present. Auditors need to see both sides of a transfer and when each row arose.

Today each trail row from aenderungsspurQuelle carries the stamp data as nine separate fields: ANGELEGT_, FESTGESCHRIEBEN_ and GEAENDERT_VON/DATUM/ZEIT. HINWEIS is always last and is empty except in the one placeholder row for a clean year. Aenderung::text builds the group heading itself, "Beleg N vom D storniert", then appends " am …" when there is a date and " von …" when there is a user. The "who, when" wording therefore lives in one place, and a template wanting a per-row line would have to stitch nine fields together and skip the empty ones.

I want one STEMPEL column per row, built in code. A small helper turns a verb, user, date and time into "erfasst am … von …" and returns nothing when there is neither a user nor a valid date. A row-level version joins the non-empty created, locked and changed parts with commas. Aenderung::text should use the same helper so the heading and the rows phrase stamps the same way. When there is no date and no user, the heading must still end in a bare " geändert" or " storniert", as it does now. Composing the line in code, not through template expressions, keeps the skip-empty logic in one tested place.

Adding a column after HINWEIS breaks the clean-year row, because it writes KeineAenderungen through z.back(). That would put the message into STEMPEL. I will look up the HINWEIS index by name instead. The field list comment in the header also needs the new column. The template has to print STEMPEL and mark counter-booking rows with "(G)", adding the legend only when such rows exist. The "(G)" label and the legend probably depend on the GEGENBUCHUNG field.

The test currently has only two cases, a storno or nothing, driven by a bool. I am turning it into a string case so that a third case, the changed transfer, fits in. The PDF dump name then uses QTest::currentDataTag(), since the bool is gone. Every case except the storno one deletes the fixture's reversed pair, so the transfer change is the only entry and is numbered "1.". For the transfer, I link the two legs through FINGEGENKTO, lock the data with Daten_Festschreiben, and move the clock to 06.01.2025. Then I write the cash-box leg through BuchungSchreiben in "ändern" mode, going from -200,00 to -250,00. The expected heading has the time 10:30. That probably comes from the test clock's default time and is worth confirming.

The assertions pin down the sign and cent amounts of every role. The own side shows Ursprünglich -20000 and Neu -25000. The counter side shows Ursprünglich (G) 20000, Storno (G) -20000 and Neu (G) 25000. The legend must appear only in the transfer case. In the storno case, the row stamp "erfasst am 05.01.2025 um 17:45 von Kassenwart" must show up. That checks that STEMPEL reaches the output, and the separate KeineAenderungen check still covers the no-change row. I keep the CSV bytes in one variable and reuse them for the amount checks.

One edge case stays open. A row with stamp fields partly filled, such as a user but no date, gives "erfasst von X". That follows the helper's rules and I am not adding a test for it now. The fingerprint check at the end stays the same for all three cases.